Application-data backup jobs cannot be restored from the command line. Their restore puts the chosen applications back where they belong on this computer, so it needs no restore point and no output folder. Today the `restore` command only restores a point into a folder. I want `quorvane-cli restore NAME --apps "A,B"` to restore those applications, and all of them when `--apps` is left out.

The job kind engine interface has one restore entry point today, StartRestore. It takes a RestorePointList, an index, an output path and a password, so every kind is treated as "pick one point, write it into a folder". An application-data job's points are really applications. Any number of them are restored at once and in place, which that signature cannot express. I am adding a separate virtual, StartItemsRestore, that takes the chosen points' folder names. I prefer that to overloading StartRestore with a magic index, the way synchronisation uses -1, because the items restore has no output path or password to pass.

I am adding RestorePointList::itemsInPlace so callers know which entry point to use. The base implementation returns false, so existing kinds need no change. The application-data engine probably overrides it and returns false while a worker of the job still runs.

The CLI restore command branches on itemsInPlace. It rejects --point, --latest and --to for such jobs, and --apps for the other kinds. Tests should pin that: an unknown app name refused, an empty --apps value, and a non-items kind that returns false.